When a phone's TCP connection closes just as its REGISTER is being applied, the server either opens a fresh connection toward the phone's old port or marks the account on a dying socket. In both cases the registration outlives the connection and nobody learns the connection ended. Instead, the account should be unregistered at once and the 200 not sent.

Today initTcpSocket looks up the SipTcpSocket by name for the address and port. With init set and no socket found, it goes on toward opening a connection for the registration. It does this even when no user name was given, which means the REGISTER came in over a connection that has since gone. If the socket still exists but has already been let go or is closing, it is marked as carrying the account. Its own end has already been handled at that point, so nothing will report it again. I plan to check this at the top: when init is set and the socket is gone (released, unconnected or closing), or when there is no socket and the user name is empty, emit deInitTcpSocket and return. That end-of-connection report is what unregisters the account.

The socket needs an isGone() check that combines a new released flag, set in release(), with the two socket states. sendDatagram should also refuse to write to a gone peer, so the 200 never goes out. Tests should cover two cases. In the first, a REGISTER is applied for a connection that is already gone: the account is registered, then unregistered, and no connection is made to the old port. In the second, initTcpSocket is called from within the disconnected handler: it should emit the end report, and the 200 should not be written.